The unlock benchmark reports only how long it takes from writing the last approval frame until the response lands on disk. It does not say when the phone side actually gets its write acknowledged for that frame, so we cannot tell the two costs apart. Add a p50/p95 line for the time until the last approval frame is answered, measured in the same loop.

Each of the 200 iterations saves a request, writes the earlier frames, and waits for pending writes to drain. It then starts the clock, writes the final frame, and spins until the completion callback sets `completedAt`. Afterwards it spins again on `!phone.writesPending()` and throws that wait away. So the answer to the last write is waited for but never timed, and a slow write ack only shows up as a stall between iterations. To time it I record `phone.writeResults().size()` just before writing the frame, and inside the same spin predicate I capture `millisecondsSince(start)` the first time the size grows. The loop exits only when both `completedAt` and that timestamp are present.

That replaces the trailing drain with something stronger, because the iteration cannot end until the answer has arrived. I keep one spin loop, not two back to back. In sequence, the second measurement would absorb the first wait and read too late if the answer came before the disk write. The count comparison is strict, so earlier results from this iteration are not counted. I take p50 and p95 with the existing `percentile` helper and print a new row next to the disk-side unlock row. A check should confirm the loop still ends every iteration and that each recorded answered time is non-negative.